The question-feed controllers (the DongTai list and the WenDa tag list) each carry an identical copy of the paging plumbing: a pager member, cursor, has-more and prompt-label accessors, and the load-new and load-more entry points. Every copy has to be kept in step by hand. These should live in one shared place so the two lists behave the same and new paged lists need no copy.

Right now DongTaiTableController and WenDaFlagTableViewController both derive straight from ui::TableViewController. Each holds its own std::unique_ptr<ListPager> and forward-declares ListPager. Each defines leastTimestamp, hasMore and promptLabel, which return an empty string, false or nullptr when there is no pager. Each also defines loadNewData and loadMoreData, which call loadFirstPage and loadNextPage only if the pager is set. The bodies are the same in both classes, so it makes sense to pull them into a shared base, PagedTableController, that sits between the two and TableViewController and owns pager_. The pager can't be built in the base because each controller sets it up in its own viewDidLoad with its own URL, parsing and failure handling.

So pager_ must be protected in the base, and the subclasses keep assigning, configuring, installing and calling beginRefreshing in viewDidLoad. Their viewDidLoad then calls PagedTableController::viewDidLoad and no longer calls TableViewController's. WenDa also inherits StateCellDelegate, and that stays as it is. A test should check that the accessors still return their defaults before viewDidLoad runs, and that the load calls do nothing without a pager.